The surrogate tests in the JSON lexical helpers take an unsigned code. That means every caller that holds hex4's result, which is -1 when an escape has no valid code unit, needs a wrapper to guard the sign and cast. Callers should be able to pass hex4's result straight in and get the right answer.

Right now is_high_surrogate and is_low_surrogate take an unsigned code and check the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. hex4 returns an int, and that int is -1 when the four hex digits are missing or bad. Converting -1 to unsigned gives a huge value, which the range checks happen to reject. Even so, the repair scanner keeps a separate surrogate helper that checks v >= 0, casts, and then calls the test through a function pointer. That indirection only exists because the parameter type doesn't match.

If both predicates take int, -1 falls below 0xD800 and is rejected by the existing comparisons, so no guard is needed. I'll add a comment saying the argument may be -1. Then surrogate can go, and find_repairs can call json_lexical::is_high_surrogate and is_low_surrogate directly on hex4's result. Any other callers that pass unsigned values should probably be checked, but values in the code-unit range convert to int unchanged. Tests should cover both -1 and the exact range endpoints returning the right answer.